The autostart entry the program writes, so that it launches at login, has an Exec line that desktops can misread when the program sits at an unusual path. A backslash, dollar sign, backquote or double quote in the path comes out with too few backslashes once the file's own escaping is also applied. A percent sign is left alone, so it can be taken as a field code. The entry should start exactly the program at its real path, whatever characters that path contains. Tests should cover both writing the shortcut and failing to write it.

Today creeRaccourciDemarrage makes the autostart folder, then writes a nuvaldo.desktop entry through QSaveFile. It returns 1 on success and 2 otherwise, including when the folder is empty or cannot be made. The Exec value is the target path in double quotes. The code turns each backslash into two and gives ", ` and $ a single backslash each, in one pass. That is the quoting rule of the Exec field alone. But a desktop file is a key file, and its value gets the key file's own unescaping (\\ becomes \) before the Exec rules are applied.

So the escaping has to happen in two layers. A path with $ gives \$ in the file. The key file reader does not know that escape, so the Exec parser may never see the backslash it needs. A path with a backslash gives \\ in the file, which the reader turns into a single \, and the Exec parser then takes that as escaping the next character. Separately, % is special in Exec because it starts field codes like %f, so a literal one must be written %%. A folder named 100% would break the launch.

I will build the value in a small helper, execCite, kept in an anonymous namespace because nothing else needs it. First it makes the quoted argument by putting a backslash before each \, ", ` and $. Then it doubles every backslash in the whole result for the key file layer, and finally doubles %. Doing the two layers as two separate steps, rather than folding them into one replace chain like the present code, makes it obvious which rule each step serves. It also makes it hard to double-escape by accident. The quote characters are added by the helper itself, so the fixed text around the Exec key just loses its own quote characters. A path with blanks needs nothing beyond the quotes.

Expected Exec lines for the tests: a blank path stays a plain quoted string. $, ` and " each end up with two backslashes before them in the file. A lone backslash becomes four. % becomes %%.

The tests should pin the exact Exec line for each of those cases. They should also check that the file begins with [Desktop Entry] and contains Type=Application. Preference record 5 should end up holding 1 and the folder path, with its short text still "court 5". For failure, I point the folder under a path whose parent is a regular file, so mkpath fails. The result should then be 2, and record 5 should hold 2 along with the folder. An empty folder must also give 2. I need to add the three test slots to the class declaration.